Every benchmark program carries its own copy of the same timing helpers: taking the median of several runs, keeping the best of several rounds, and reading processor time. The copies drift in names and details. All benchmarks should share one timing vocabulary, so their figures mean the same thing and the helpers are fixed in one place.

Today the shared timing file offers only Measure, which returns wall and processor seconds for one run, and ReportTime. The tree-tools, load/save, extraction, scan and copy benches each still sort a vector and pick the middle element, or loop over rounds keeping the fastest wall time. The scan bench even has its own Timing struct with a "processor" field. I want three small shared helpers next to Measure. The first takes a median of a vector by value, so sorting it leaves the caller's data untouched. The second runs work a number of times, passes it the run index (useful when each run needs a fresh folder), and reports the median wall and median processor seconds. The third keeps the whole BenchTime of the round with the lowest wall time, so its processor figure belongs to that same round.

Edge cases: the median reads values[size/2], so an empty vector is undefined and callers must ask for at least one run. With an even count it picks the upper middle, matching the old copies. The best-of helper starts from infinite wall time, so zero rounds would return infinity. The scan bench used to measure find with RUSAGE_CHILDREN only. Whether the shared cpuSeconds counts child processes still needs a look. Then the callers switch over, dropping their local helpers and the includes those helpers needed.